Receiving a disc over the serial link goes badly when the disc is damaged. An abort leaves a truncated file, an unreadable catalogue leaves the tool with no way to know the disc's size, and nothing tells the user which files lost sectors. Receive should instead always produce a full-size image and write a report with `--report`. If the catalogue cannot be read, it should ask for `--tracks 40` or `--tracks 80`. Unreadable sectors should get their own exit status. The link must stay usable for the next command afterwards. Sending to a write-protected disc should stop cleanly before any write.

Today the CLI transfer tests spawn the binary with only stderr redirected to a file, so anything the tool prints on stdout is lost to the test. The abort test accepts a partial image whose size is a whole number of tracks, at least two, and fewer than eighty. Nothing checks how a damaged disc is handled. Nothing checks that a follow-up command still works after a fault either.

The need is a rescue path for receive. On an abort I want the image padded to its full size, so the abort test should pin the file at exactly 80 tracks. A short file that looks like a small disc is misleading. Reporting is now part of the contract: the same text goes to the `--report` file and, when there are unreadable sectors, to stdout. So `Spawn` also has to open a stdout file, and the fixture needs a `Stdout()` reader next to `Stderr()`.

For the rescue cases I build a side with a minimal catalogue. `CataloguedSide` zeroes the first two sectors, names `$.ELITE`, and gives it length 0x200 starting at sector 0x15. It sets one entry and writes the sector count from the track count. Bad sectors at track 2 sectors 1 and 2 map to absolute sectors 0x15 and 0x16, so the report can name the file. I want four rows driven from one table. A file with unreadable sectors exits 3 and the report says the sectors are unreadable. An unreadable catalogue without `--tracks` exits 1 with advice to give `--tracks 40` or `--tracks 80`, and writes no image. The same fault with `--tracks 40` goes on and exits 3 with a note that files cannot be named. A sound disc exits 0 and says every sector was read first time. The row with no image is marked by a track count of zero, and the test then asserts the file does not exist.

Where an image exists, it must be the full size. The good sectors next to the damage, sector 0x14 and sectors 0x17–0x19, must arrive byte for byte, so a padding bug cannot spread over good data. Each row must start clean. It clears far-end faults, removes the old image and report, and reloads the side.

The subtle part is the link after a fault. Recovery reports and keep-alives may still be in flight when the receive ends. The link should probably drop stale input before each command, as the link tests elsewhere now expect. So after every row I run `oscli ... CAT` and require exit 0 and stdout of exactly "Did CAT\n". That catches leftover report bytes being taken as the reply.

Write protection needs its own far end built with `write_protected`. The test tears down the fixture, uses a separate temporary directory, and calls `SetUp()` again at the end so the fixture's teardown still balances. It sends a two-track image to drive 1 with `--no-verify`. It expects exit 1 and the write-protected message. The far end must see only "*DISC", "*DRIVE 1", "V0" and "g1 0", with no writes recorded, so the protection is found before any data goes out. The rename of the abort test to say "image" follows the other suite's renaming.